The engine's Init tests get their readable parameter names (the ones `ctest -N` lists) from a shared naming header. I want this test file to produce those names itself, so it no longer depends on that header. Each case name should still come from the case's `name`, with any character a test name cannot hold replaced by an underscore. The optional-device suite also carries a "nothing fails" baseline row. That row forces a special case into the test body. The suite should cover only real device failures, each injected the same way.

Right now the file includes "test_names.h" only to get the `ByName` generator passed to `INSTANTIATE_TEST_SUITE_P`. I'll define `ByName` in the anonymous namespace, with its call operator templated on the case type so every parameterised suite here can use it. It copies `info.param.name` and replaces every non-alphanumeric character with '_'. GoogleTest accepts only letters, digits and underscores in parameter names, so "IDirectInput::CreateDevice" has to become "IDirectInput__CreateDevice". I pass the character to `std::isalnum` as an unsigned char so a negative `char` never reaches it, and I include <cctype>. `std::replace_if` needs <algorithm>. That may already come in through "unit_support.h", but I need to check, not assume. Names must also stay unique after the replacement. The current names do, but two names that differ only in punctuation would collide.

In `EngineOptionalDevice` the "nothing"/`DD_OK` row exists only to check that a full Init releases one of each kind. Because of it, the test wraps `SetFailpoint` in `if (device.result != DD_OK)`. Dropping the row lets every case call `SetFailpoint(device.name, device.result)` unconditionally. The comment on `name` then becomes simply "the call that fails". The three remaining rows keep their release counts exactly: a missing sound device releases no sound objects, a failed `DirectInputCreateA` releases no input or keyboard objects, and a failed `CreateDevice` releases no keyboard.

The baseline expectation of one release of each kind on a clean Init and Shutdown is probably asserted elsewhere. I still need to check that before I drop this row, so that the coverage isn't lost. The tests to keep are that each injected failure still lets `InitEngine` succeed with the listed release counts, and that the generated names list the same as before under `ctest -N`, less the dropped "nothing" case.